The word "spec" is overloaded across the SQL engine. The same name means an ORDER BY entry in the SELECT code, a column definition in table DDL, and an index being added to a table's data. The SELECT header also calls a single SELECT block a "query specification". Readers moving between these files have to work out each time which kind of thing they are looking at. I want names that say what each thing is. Behaviour must not change: error codes, message texts and sort results stay exactly as they are.

The SELECT code uses a local called spec in four places. In the parser's ORDER BY loop it is the TSQLMemSortSpecification being filled: a column number, or a field name that is moved into TableName when a dot follows, plus ASC/DESC and NOCASE flags. In Run it is the entry built from each field of the named index, the loop variable that resolves each entry to a result column, and the pointer unpacked by the structured binding inside the sorts_before comparator. Elsewhere, TableFieldSpec in BuildDefinition and the TableIndexSpec parameter of AddIndex are also called spec. The header comments call a SELECT block a query specification. That is the SQL standard's term, but in this codebase it reads like yet another "spec".

I will rename each of these by its role. In the SELECT file the local becomes sort_item. The parse error constant kSortSpecificationCode becomes kSortItemCode, and it keeps the value 30190 and the message "Sort specification expected". The DDL column spec becomes column, the AddIndex parameter becomes new_index, and the header comments say "SELECT block" and "ORDER BY items". I am leaving the type TSQLMemSortSpecification as it is. Renaming it would reach into the parsed-form header and every user of that header for no extra clarity, because once the variables carry role names the type name no longer collides with anything in reading. The user-facing message text stays the same on purpose: callers may match on it, and only the internal identifier is confusing.

A few spots need care. The structured binding in the comparator has to become [column, sort_item]. The field there is a pointer, so the arrow accesses stay. In the loop it is a reference, and sort_keys stores &sort_item, which is the address of an element of order and not of a temporary. That is unchanged, but I should check it survives the rename untouched. The move of FieldName into TableName before FieldName is reassigned must keep the same order. The longer names push several lines past the column limit. The reformatting of the ORDER BY column-number error and the FindField condition should only rewrap, not touch the string concatenation. I also sort the include list, putting numeric after limits, since I am in the file anyway.

Because the constant is renamed in the header, every other user of kSortSpecificationCode has to follow or the build breaks. The compiler will flag them, but I should still grep, since the old name could survive in comments. The alignment of the constant's trailing comment in the header will drift, and a formatter pass there is probably worth it.

A test cannot see names, so it should pin down the behaviour the rename must not disturb. These are the points it should cover:
- ORDER BY with a missing name still raises code 30190 with "Sort specification expected".
- An ORDER BY column number of 0, or one past the select list, still reports "Invalid column number in ORDER BY clause = n". That includes a digit string longer than nine characters, which is clamped rather than wrapped.
- A qualified table.field still matches only a column from that table.
- An ORDER BY field not in the select list is still sorted on through a hidden column.
- DESC and NOCASE still invert the comparison and fold case.
- ORDER BY INDEX still takes direction and case from the index options.
- With TOP and no DISTINCT, the rows kept still come in sorted order with ties in input order.

For the DDL and AddIndex renames, the existing table creation and duplicate index or constraint error paths (11427 to 11435) should keep passing, since only the variable names move.